In a JPEG-compressed page split into several strips, the Huffman tables shared through the page's JPEGTables are taken from the first strip. If that strip is plain (all white, say), the tables hold codes only for the few symbols it uses, and busier strips further down the page cannot be coded correctly with them. Every strip of a page should decode correctly, whatever its content, with the later strips relying on the page's shared tables. There should also be a test, for both RGB and CMYK pages, that pins this down.

In the converter, a strip that goes to the worker pool goes through submitStrip, which calls encodeStrip with only the format and that strip's pixels. For a JPEG page to carry one JPEGTables, the strips have to share state. The first strip builds tables optimised for its own content. The later strips have to be encoded with those tables and carry none of their own. So the converter needs a shared page object for JPEG. The jobs for the later strips wait on a shared future that the first strip's job fulfils. If the first strip fails, its exception is stored in the promise and rethrown in every waiting job. The wait cannot deadlock, because the first strip's job is always taken from the queue before theirs.

The trouble is in how the tables are built. An optimised Huffman table codes only the symbols that appear in the counts it was built from. A blank first strip produces almost no AC symbols, so a later strip full of detail would meet symbols the page tables have no code for. I can see two other fixes. One is to fall back to the standard tables. That throws away the gain from optimising. The other is to give every strip its own tables inline. That makes JPEGTables pointless for the Huffman part and repeats the tables in every strip. I prefer to keep the first strip's statistics and extend the counts with countsCovering, so that every symbol that can occur gets a code. Symbols that are frequent in the first strip keep their short codes. The rest get longer codes that stay within the 16-bit limit. For 8-bit samples, AC symbols such as 0x0B can never occur, so they get no code and waste no code space.

The Huffman part is tested next to the other codecs. Each case checks that a symbol has a code exactly when its count is nonzero, that a more frequent symbol never has a longer code, and that the Kraft sum stays below one so the all-ones code is left free. The cases include one symbol, a uniform spread, Fibonacci counts that would need 40 bits without a length limit, and a sparse table covered for both AC and DC.

This test file covers the page-level behaviour. I encode a blank 96-wide, 32-row first strip and then a busy strip, both against one JpegPageTables, and check four things. Both strips report the same jpegTables. The first strip contains a DHT marker (0xFF 0xC4), meaning its own optimised tables. The later strip contains no DHT, so it depends on the page's tables. And both strips decode back close to their input. The busy strip is noise added to a gradient, so it has both large and small coefficients.

To decode, I use libjpeg the way a TIFF reader would. I read the tables stream as an abbreviated header with require_image set to FALSE, then point the source at the strip and read its header. I ask for RGB output when the colour space is YCbCr, so the result compares directly with the RGB input. A libjpeg error ends the test program through the standard error manager. That is loud enough for a test.

The tolerances have to allow for lossy coding. 2x2 chroma subsampling averages away a lot of the per-sample noise, so the busy strip gets a mean-absolute-error limit of 20. Output that decoded to garbage would land near 64. The blank strip gets a limit of 2. I run the whole check for three samples (PHOTOMETRIC_RGB) and for four (PHOTOMETRIC_SEPARATED), since CMYK uses its own components and tables.